When a batch restore of a chart hits a chart another user has locked, the tool still asks the "zurücksetzen?" confirmation question first and only reports the lock on stdout. It should refuse straight away, with the "anderen Benutzer" message on stderr and no question. It should still exit with 1.

PlanRestore works out what a restore would change without taking the lock. It returns false only for missing charts or damaged generations, so a locked chart gets a full plan and the user is asked whether to reset it. The lock is discovered only once RestoreGeneration actually runs. That prompts for something that cannot happen. I'll add an IsLocked check in PlanRestore after the damage check that sets outcome to Locked and returns false. The caller then reports the refusal the same way as the other refusal outcomes. I'll update the header comment to list "locked" among the reasons. RestoreGeneration keeps its own check under the lock, because the lock can appear between the plan and the restore.

Tests should pin down three things. PlanRestore returns false with Locked for a locked chart. The batch test finds "anderen Benutzer" in err and no "zurücksetzen?" there, with rc still 1. The lock file and the chart stay unchanged.